Port numbers on non-Windows systems count through the serial devices the system lists, so the bench tests can only reach the instrument by typing a device path. Two behaviours are therefore unguarded. First, when the instrument's adapter is port 1 and is unplugged, the other adapter moves to the head of the list; the program must keep waiting for its own device and never open the other one or take its bytes for a screenshot. Second, screenshots that arrive while the replace-question is open must each be asked about and shown, in order. Both need pinning down in tests.

Today the bench builds a QtSerialPort with its default constructor, and the port's Devices() fills its per-turn cache straight from ListSerialDevices(), dropping the cache on a zero-delay timer. A port number n means the n-th device in that list. The tests plug a pseudo-terminal in by symlinking it into a temporary folder and typing the link's path into "Serial port", which never exercises the numbered path at all. I cannot make a pseudo-terminal show up in the real system listing, so a test about "port 1 becomes a different adapter" cannot be written as things stand.

The smallest seam is to let QtSerialPort take the listing as a callable: a DeviceLister parameter on the constructor, stored in listDevices_ and used by Devices() instead of the free function, with ListSerialDevices as the default so production code is untouched. A subclass overriding a virtual hook is out because the class is final, and an environment variable or a search folder would leak test concerns into the platform code. Because the default argument names ListSerialDevices, its declaration has to move above the class in the header, and the header needs functional.

In the bench I keep a vector of strings, listed, and give comm a lambda that returns it. I declare listed before comm so it is constructed first; the lambda captures this and reads listed at call time, so the test can change the list at will. Since Devices() caches for one turn of the event loop, a change to listed is seen from the next turn, which the QTRY waits cover. I also generalise selectCable into select, taking a number or a path, and add portState(), which reads the combo's tooltip where the port state is shown.

The adapter test symlinks two pseudo-terminals as ttyUSB0 and ttyUSB1, lists both, selects "1" and checks the device is ttyUSB0. Then it unplugs the instrument, removes its link and lists only ttyUSB1. The tooltip must say "ttyUSB0: lost"; bytes from the other adapter must not become an image across at least two ticks, and the state must still read lost rather than having quietly reopened as port 1. Finally a new terminal is linked as ttyUSB0 and both are listed again: the tooltip must end with "ttyUSB0: open", a screenshot from it must arrive, and the combo must still read "1". Whether the retry path in MarkLost and reopening already holds on to device_ rather than re-resolving the number still needs a look; if it re-resolves, this test will show it.

The queue test sends one screenshot and waits for it, then sets four No answers. The first time the question comes up, the whileShown hook sends three more bitmaps in one write and waits until the form reports three waiting. Each time a question is shown I record the image the form has at that moment; the questions must come in the order first, second, then the first two of the later three. At the end the last one must be displayed, decoded correctly and written to the temp image path.

Edge cases I want covered are the ones above: a stale list entry pointing at a different device, the cache spanning a turn, and several frames arriving in a single write while a modal question is open.